While the dashboard is still working out the findings-derived figures in the background, the Findings card gives no sign that anything is happening. It can look finished or empty when it is not. It should show a small busy indicator in its header until the figures arrive, like the other screens already do.

The dashboard view computes its findings summary off the UI thread, and `isDeriving()` reports whether that work is still pending. Right now the Findings card only fills in once `refresh` is called, and nothing tells the user it is waiting. I want the card to own a small indeterminate progress bar in its header, with a range of 0 to 0 and no text. It should be hidden by default, sized like the busy indicators on the other screens, and toggled by a `setDeriving(bool)` method. The view should drive that method from the pending state of its `m_summarizing` task callback, so the card never has to know about the pool. A spinner overlay on the whole dashboard would say less about which data is missing.

The test fixture should pin down the behaviour. Right after the view is constructed, the indicator (found by its object name, `derivingIndicator`) should be visible relative to the view. After the wait until `isDeriving()` is false, it should be hidden. The test file needs the QProgressBar include for that.